The launcher still starts on a placeholder window. That window only stood in until the real main interface existed, so launching the app never shows the actual workspace. Startup should open the real main window. It should still handle forwarded single-instance messages and still be torn down cleanly on exit.

Right now main() sets up KAppConfig and the log, then gets the KPlaceholderWindow singleton. It connects SingleApplication::messageReceived from the guard to that window's handleMessage and runs the event loop. After that it destroys the placeholder, deletes the guard, destroys the config and closes the log. The placeholder was only ever a stopgap. Now that KWorkbench exists as the real main window, main() should just use it in place of the placeholder and keep the same structure. KWorkbench probably offers the same singleton-style instance() and Destroy() plus a handleMessage slot, and the guard connection depends on that, so I need to confirm it.

The shutdown order has to stay exactly as it is: destroy the window before deleting the guard, then destroy KAppConfig and close the log. The window may still reference config or log during teardown, which is why that order matters. The include changes from kplaceholderwindow.h to kworkbench.h. The placeholder sources and the build file probably need cleanup as well. A test should check two things. First, a second launch's message reaches KWorkbench::handleMessage. Second, the process exits cleanly with the expected rc.